The replace-text operation always changes every occurrence of the search string in each proposed name. Users also need to change only the first occurrence or only the last one, for example just the extension's dot, from both the window and the CLI.

Right now ReplaceTextInput only supplies the prompt and the two labels, and the window passes an empty QStringList as choices. The dialog therefore offers no scope, and ReplaceTextInNames always replaces every occurrence. I want a choice list next to ReplaceTextInput, ordered like ReplaceScope (All, First, Last), so the window can pass the picked index straight through as the scope and the CLI step can do the same. The labels are "모두", "처음 하나" and "마지막 하나", wrapped in QCoreApplication::translate, which means including QCoreApplication in this header.

The order matters because the dialog's choice index is cast to the enum, so the comment has to tie the list to ReplaceScope. ReplaceTextInNames keeps All as its default, so existing callers don't change. Tests should cover overlapping matches ("aaa" with "aa"), an empty `from`, dots in extensions, lone surrogates, and the exact labels the window requests. They should also check that the dialog remembers the earlier answer.